Running a report from the main menu goes straight to preparation using whatever values are stored in the report. The user is never asked for the period, so the preview always covers the stored dates. The preview window also has fixed placement problems. It is not sized to fit the screen, it can end up partly off screen when the main window is near an edge, and it may open without a page drawn. Before preparing, the report should ask for its period. Cancelling should prepare nothing. Then the preview should open centred over the main window, inside the screen, with page one visible.

Today TovReport::ShowReport and ShowReportByNAme go straight from loading to PrepareReport and then ShowPrepared. Nothing in between lets the user answer questions the report carries, such as its period. In the desk window setup, InstallReportWindows creates a TfReportPreview parented to DialogHostWindow(), calls Init, and shows it. It never sizes it, never places it deliberately, and never draws a page first. CenterOnHostWindow centres a window on the host's frame geometry, or on the primary screen, with no clamping. A host sitting near a screen edge therefore pushes its dialogs off the edge. It also always uses the primary screen even when the host is on another monitor.

My plan for the questions is an AskVariables hook on the manager, next to Notice and ShowPrepared. It returns false when the user cancels. A small Answered helper treats an empty hook as "nothing to ask", which keeps batch runs and the existing tests on the report's defaults. Both show paths gate PrepareReport on Answered, so a cancel prepares nothing at all. I'm keeping this as an injectable std::function rather than calling a dialog from the manager. That matches how the manager already reaches the user, and it keeps the manager free of widgets.

The report has to say what to ask. ReportVariable gains a caption, an editor kind ("Date" stores yyyy-MM-dd in a String variable) and defaultDays, which offsets today when there is no value. These must round-trip through readVariables and writeVariables as optional attributes, written only when non-empty or non-zero, so existing files stay unchanged. The dialog itself, TfReportVariables::Ask, lives in the reports UI and is wired in InstallReportWindows.

For placement I'll make CenterOnHostWindow take its screen from the host when there is one. After centring, it clamps the rectangle into the screen's available geometry. A new FitAndCenterOnHostWindow first bounds a preferred size to 90% of that area, then centres. The preview uses it with 1275×900, calls ShowPage(0) before show, and gets WA_DeleteOnClose so repeated runs don't pile up hidden previews. I'll also give the preview's page QLabel an object name so a test can find it.

Edge cases include a host that is hidden, or that is the window itself; those fall back to the screen area. A window larger than the free area gets clamped right and bottom first, then left and top, so its top-left corner stays visible. A null screen leaves the size as preferred.

In the tests, init clears AskVariables so the earlier cases keep their defaults. The new test shows a host window, sets it as the dialog host, and installs the real windows. It answers the modal dialog from a queued single-shot timer, checking the offered defaults: today, and 30 days on. The first run cancels. It checks that no preview exists and that the prepared pages are empty. The second run picks a two-day period starting ten days ahead, and expects no notices. It expects a preview that is exposed, inside the free screen area, and centred near the host unless it is wider than the host. It also expects a non-null pixmap on PageImage and page index 0. Finally it exports to PDF and checks for the "с … по …" period text and "Всего броней: 20", which relies on the test data having ten bookings a day. This presumes the test report defines DateFrom/DateTo variables with those captions and default days, which I still need to add to the fixture.